SolveEllipseCircle reports the first circle sample that comes within 1 mm of the ellipse, not where the circle actually crosses it. Its points can sit up to about a millimetre off the curve. Callers need true crossings on the ellipse, with a sensible point for near-tangent contacts.

Today the solver walks the circle in 0.001 rad steps. It hands every sample to a collector, which accepts a sample whose focal-sum error is within 1 mm and which lies more than 10 mm from every earlier pick. In practice the first sample entering the tolerance band wins. The rest of that band is then rejected by the separation rule. So each reported point is the edge of the band, not the crossing. I could tighten the 1 mm tolerance, but a 0.001 rad step might then jump over shallow crossings entirely.

Instead I group consecutive in-tolerance samples into a run. Each run yields one point: the sign change of the error, refined by bisection, or else the sample of least error when the circle only grazes the ellipse. The 10 mm separation rule and the limit of four points stay. A run still open when the walk ends at 2π must be closed too. A crossing near θ = 0 may then appear at both ends of the walk, and the separation rule probably has to absorb that. The header comment must describe this new behaviour. Tests should check that every reported point lies on the ellipse to well under 1 mm, using the new EllipseError helper. They should also check that a tangent case gives exactly one point.